Controls with an Align setting (alTop, alBottom, alLeft, alClient and so on) do not lay themselves out inside their parent as VCL code expects. Ported forms depend on this. Top and bottom controls should span the full width first. Left and right controls should fill the height that remains between them, and the client control should take whatever is left. The layout must update when the parent is resized, when an aligned control changes size or visibility, or when one is destroyed. A control that goes back to alNone should keep its current bounds.

Right now Align looks like a stored property with no layout behind it, or at best one that is applied once. Ported forms that depend on docked panels come out wrong as soon as anything moves. What I need is a realignment pass on the parent. It walks the visible children and carves the client rect: alTop and alBottom take full-width strips first, then alLeft and alRight take the remaining height, then alClient takes the rest. This pass has to run from several places: SetAlign, the parent's resize (including SetClientWidth), a child's SetHeight, SetWidth or SetVisible, and child removal in the destructor.

I'd rather recompute the whole parent each time than nudge just the changed control. Docked controls depend on each other's order and size, so incremental fixes would drift. Guarding against reentrancy matters. Setting a child's bounds inside the pass must not trigger another pass, or it recurses. Hidden controls are skipped entirely. When a control is set back to alNone it simply leaves the pass and keeps the bounds it was last given. It must not snap back to some earlier size. Destruction has to detach the child from the parent before realigning, so the pass never touches a half-destroyed object.

The test should pin down the layout itself. On a form of width w and height h, a 30-high top panel, a 20-high bottom panel, a 50-wide left panel and a client panel should sit where expected. The client should then follow a wider form, a taller top panel, the top panel being hidden and the left panel being deleted. Last, a panel switched to alNone should keep its width when the form shrinks back.